The exercise window where the pupil builds the set that comes next is Italian-only. Its title, headings, key captions, score headings, tooltips, the help and intervention panels, and the spoken descriptions of the sets and score values are all fixed Italian strings, so a translation cannot reach them. This window should become translatable like the rest of the program. The help panel also accepts S and N as typed answers, and that only makes sense in Italian. With another language loaded, the letter shortcuts should follow the initials of the translated yes and no answers.

Right now frmOperativo builds all of its visible text from literals. The window title, Label1, the accessible description of LblEsito, the tooltips on LblTempoParziale and LblTempoTotale, "Ti aiuto ?", "Intervengo io" and "OK" go through QStringLiteral. The tables Tasti and Intestazioni, the SI/NO pair and the significati descriptions are plain char arrays that become strings through QString::fromLatin1 or fromUtf8. The accessible names of FraSfondoS and FraSfondoD are also built from literal "Primo insieme" and "Secondo insieme" in mostra(). None of it passes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace.

Strings used in place can just be wrapped in tr(). The arrays are harder, because lupdate has to see each element where it is defined, and the lookup happens later. So I mark each element without translating it and call tr() where it is used. Tasti and Intestazioni live at namespace scope outside the class, so they need QT_TRANSLATE_NOOP with the explicit context "frmOperativo". That context has to match what tr() uses inside the member functions, otherwise the catalogue entries never match. The local arrays inside member functions (significati, risposte) can use QT_TR_NOOP, because the class context is implied there. The other forms (FrmInizio, frmStampaSchede, the Aggiungi/Togli sheet) get the same treatment, so this keeps one convention across the project. Switching the tables to QString or to calls of translate() at static-init time would run before any translator is installed, so marking plus a late tr() is the right split.

The leading spaces in " Risposte esatte" and " Risposte errate", and the trailing spaces in the window title, are part of the source text. I keep them exactly, because the source string is the lookup key. Translators will see them and may choose to keep them. Object names such as "Label1" and "Option1[%1]" stay as QStringLiteral, because they are identifiers, not text for the user.

The keyboard handling in aiutoKeyDown is the one real behaviour change. It currently maps the literal 'S' and 'N' to the same cases as Digit1 and Digit1 + 1. Once SI/NO are translated, the letter shortcuts should be the initials of whatever the buttons now say. So before the switch I compare codice with the upper-cased first character of Option3[0]->text() and Option3[1]->text(), and I rewrite it to the digit code. The switch then handles only digits and keypad keys. In Italian this still gives S and N. There are edge cases. If both translations start with the same letter, the first button wins; a translator needs to know that. If a translated caption began with a character whose unicode value collides with a digit key code, the result could be odd, but for letters that is unlikely. front() on an empty text would be undefined, and a translation should never be empty. A key code compares correctly only with upper-case ASCII-range letters, so non-Latin initials may not map to a physical key. That is probably acceptable for now.

The mnemonic comparison reads the live button text rather than calling tr() again. That keeps the comparison in step with what the pupil actually sees.

To test this, I would load a dummy translator for the "frmOperativo" context and check that the button captions, the Label5 headings, the tooltips and the accessible descriptions change. I would also check that with a translated NO that starts with a different letter, pressing that letter focuses Option3[1] and the old 'N' no longer does. With no translator loaded, every visible string and the S/N shortcuts should be exactly what they are today.